orv-view can show at most three channels of a multi-channel file, and only as one RGB composite. A file with four or more channels cannot be opened until the user picks three, and even two channels are forced into red and green. Many microscopy stacks have more channels than that, and each channel ought to get its own colour and intensity mapping. By default orv-view should show every channel listed, in the order given, each in its own colour. The old RGB composite of one to three channels should remain available as an opt-in, requested as --as-rgb.

Today ParseChannels accepts one to three comma-separated channel numbers. It rejects an empty list, a trailing comma, and anything longer than three. The --channels help text says "the channels shown as red, green, blue", and Usage describes them as "shown as red, green and blue (one channel: grey)". ViewerOptions::channels carries the same meaning, "in the order red, green, blue". So the three-channel cap comes from the parser. It matches the way the viewer used to build an RGB image from the chosen channels, which is also why a four-channel file "needs a choice".

The viewer side is gaining a channels module, with one gray mapping per channel and a colour for each. Once that exists the parser's cap no longer reflects a real limit. I will drop the size check from ParseChannels and keep the other rejections: empty, trailing comma, zero, non-numbers. I could have raised the limit instead, but no natural number fits, so I am removing it. The comment above the function loses its "one to three".

The three-channel rule still holds for the old RGB reading. I am turning that reading into an explicit switch, as-rgb, stored in ViewerOptions::asRgb. The alternative is to infer RGB from the channel count being three or fewer, but then two or three channels would silently lose their separate mappings. The switch makes the composite something the user chooses. The limit check moves to ParseOptions after both options are read: when asRgb is set and more than three channels are given, it fails. The message names the count, "--as-rgb reads one to three channels as red, green and blue, not N", so the user sees what went wrong. The ParseChannels error becomes "--channels needs channel numbers from 1, such as 2,1". If --as-rgb is given without --channels, the reading falls back to all channels when there are up to three. That case belongs to the opening code, so the parser does not need to check it.

The help and usage need rewriting. The synopsis becomes "[--channels C1,C2,...] [--as-rgb] [--time N]", with --labels moved to its own line so the width still fits. The --channels description has to say the channels are shown in the given order, each in its own colour. That colour is the file's, or else green, magenta, cyan, yellow, red, blue and so on, with each channel keeping its own mapping and the channels added together. --as-rgb gets its own entry saying the first channel is red, the second green and the third blue. I need to check the colour order against what the channels module actually assigns, so the help does not promise the wrong palette.

Elsewhere, the viewer setup is already being reworked. SetUpViewer now stretches each channel's mapping in turn, and RangeToBitDepth works on the mapped channel. The TIFF reader also gains ImageJ LUT colours, which is where "the file's" colour comes from. The option struct's comment for channels should now say "in the order shown".

Tests should pin down several things. "5,1,4,2,3" has to parse intact, with asRgb false. "1,2,3,4" with --as-rgb must produce the new error mentioning 4. "1,2,3,4" has to drop out of the bad-input list, and the remaining bad inputs should give the new channels error. The usage string has to contain the new synopsis fragment. At the opening level, a three-channel file without --as-rgb should open as a scalar canvas with three channels, and with --as-rgb as an RGB canvas. A four-channel file should now open as four channels.